When a lookup window is opened without a data source of its own, it shows rows from the single shared search data set. That set is also used elsewhere, so two lookups, or a lookup and other code, can disturb each other. Each lookup window should own its rows and read them through the read-only transaction, while callers that pass a data source keep their current behaviour.

Today the TFBrowseb constructor picks its rows through a helper, rowsFor. If LookupParams carries no dataSource, the helper falls back to Tdm::instance().IbqBuscar(). That is one data set shared across the program, and other code opens its own SQL on it. Whichever user opens it last changes what another one sees. I want the window to create its own fb::DataSet on Tdm::instance().reading() when no dataSource is given, keep it alive in a member for the dialog's lifetime, and hand that to LookupSession. Because the member is created in the constructor body, session_ has to be assigned there too. The ownRows_ member must be declared before session_, so the session is destroyed before the rows it refers to.

The dataSource comment in LookupParams should now say "the window's own". The test fixture builds LookupSession on IbqBuscar today, so it needs the same shape: reset the old session first, then make a fresh data set on dm->reading(). Its CommitMain call goes, and I need to check that the added patients are still visible to the reading transaction. A test should confirm that a session over a private data set finds those rows.